The picture tool that renders the demo table to PNG files only draws the main table window, at 1.0 and 0.78 scale. The windows a player sees over the table never get a picture: the player card you get by pointing at a seat's head, the record board after settlement, and the hero board. Those windows need pictures at both scales too, so the docs can show them and their layout, alignment and text can be checked by eye. Each one should be drawn on top of the table where it actually sits on screen, at its own transparency. The existing table pictures should stay as they are.

Today main builds a fresh Client for each of the two scales, calls BuildDemoTable, wraps c.forms.main in a FormView, syncs it and saves the grab as table-1.0.png or table-0.78.png. Nothing else is drawn. Even if the demo state had a score board or player card showing, it would not show up, because only the main form gets a view. So the missing pictures need two things: demo states that bring those windows up, and a renderer that puts the other forms onto the table picture.

For the states I can use BuildDemoSeats, which now sits next to BuildDemoTable. It loads the three seat profiles and, when settled is set, plays five rounds through the settlement. The information scene builds the seats without settling and then calls ShowPlayerInfo for seat 1, the left seat. The score scene builds the settled seats. The hero scene does the same, then sets the score form's visible to false and calls ShowBoard on c.forms.hero, because otherwise the record board would sit over it. The table scene keeps calling BuildDemoTable, so those two files still come out under the same names.

For rendering, one option is a separate picture per small window. I would rather composite them, since the point is to see them where they stand over the table. The Screen helper grabs the main view, then walks c.forms.ForEach. It skips the main form and any form that is not loaded or not visible, and paints each of the others at its offset from main. Forms keep left and top in twips, so the offset is the difference from main divided by 15, which is the same 15 that RectOf uses for twip controls. Opacity comes from f.alpha over 255, so translucent windows look the way they do on screen. Small windows get FormView with the flag false, where the table gets true. That flag probably tells the main window apart from the child windows, and I should check what it changes.

With four scenes times two scales, I replace the inline loop with a table of scenes: a name and a build function. Each output file is named after the scene and the scale. Saving moves into a helper that prints the path, or reports the failure and returns false so that main sets the status to 1 without stopping the other pictures.

Other parts move with this. The player card and the boards use padded lines, so FormView gets FontOf, which uses a CJK monospace family when a control has fixedPitch set. RectOf now gives auto-sized labels the width of their text. LookOf mixes fixedPitch into the hash so a change in pitch repaints. The PNGs depend on the fonts installed, so they are meant for the docs, not for pixel comparison.

A test would be to run the tool into a temporary folder and check that all eight files exist, that the exit status is 0, and that the table pictures still come out under the old names. Beyond that, it would help to check that each picture has the same size as the main form's grab, since drawing onto it must not change its size. For the information scene, the left seat's card should differ from the plain table picture.